The designs are currently worked through in order of their lower bound alone. That order sends the small reference designs in among the other designs, and the very large reference designs come early. The small reference designs (up to 600 tickets) should come first, then the rest by lower bound, with the largest reference designs at the end.

Today allDesigns builds every (b, t, c, k) combination, with c capped at min(8, b) and k at min(c, t), and then stable-sorts them only by WheelSizeBounds(p).lower. A design that has a reference size sits wherever its lower bound puts it. A cheap reference design can end up behind many expensive unknown ones, and a reference design with a huge known size can sit near the front because its lower bound is low. The lower bound alone doesn't say what a design really costs when a reference exists.

I'll sort by a tier key built from referenceSize. Designs with a reference size above 600 go into tier 2, keyed by that size. Designs with a reference size between 1 and 600 go into tier 0, also keyed by that size. Everything else, where referenceSize probably returns 0 or less when no reference exists, goes into tier 1, keyed by its lower bound. Comparing the pairs keeps this short. stable_sort keeps ties in generation order. The comment above the function has to be rewritten to describe the new order. A test should check the tier boundaries, in particular that a reference of exactly 600 lands in tier 0 and one of 601 lands in tier 2.